The uploader can only reach serial devices attached to this machine, so boards behind a network serial server cannot be used. Users want to give `--port rfc2217://HOST:PORT` instead. The help should say this is accepted, and should say why `ports` cannot list such ports.

Today the `--port` description in `AddPort` offers only a local device, such as the filled-in example, or Com1 to Com9 in any case as the menu binds them. The `ports` description claims to list the serial devices of this machine and says nothing about remote ones. Once the platform routes any name beginning with rfc2217:// to the network backend, the help has to say that `--port` accepts that form. Otherwise users will not find it. I am keeping one shared description string, so the single-port and repeatable `--port` options both pick it up without each needing its own edit.

For `ports`, I am adding a sentence rather than trying to enumerate servers. Nothing local can discover them, and the serial-device listing documents that a server's port is never among the ports it lists as bound by TORVANDRIX_COM<n>. The help test that compares the exact `ports` text has to change with this. Its wrapping matters, because the new sentence breaks before "can be known from here." The `--port` help texts in other tests probably need the same update, and that needs a look.